When a combinations file in LCV text form holds a letter where a digit should be, that line is read as though the letter were 0, so an unintended combination (0;2;3;4) enters the list. A non-digit field should make the whole line be skipped, consistent with how draw imports now reject letters instead of turning them into zeros.

Today ParseLcvText reads "a;2;3;4" as MakeCode(0, 2, 3, 4). The test LcvReadingRules currently asserts this, so the parse yields four codes. The field conversion probably behaves like atoi, giving 0 for anything unparsable. The other reading rules stay as they are: spaces around numbers are tolerated, a line with three or five fields is dropped, a line with 12 is dropped, a blank line is ignored, empty fields in ";5;;6;7;8;" are skipped, and duplicates remain. The CSV draw import is getting the same strictness, where a letter in a digit field now counts under BadDigits rather than importing as 0. LCV parsing should agree with it.

The fix is to accept a field only when it is a real digit in the range 0..9. Any other token rejects the line. It should not be clamped or defaulted. In the test, the expected count becomes 3, the letter line drops out, and the later indices shift down. The LcvText round trip on Generate(0, "") still has to hold, because valid output must keep parsing unchanged.